Two parts of the program take a consistent copy of a SQLite database file: the pre-import backup and the in-memory copy used for checking. Each one calls the SQLite engine directly with its own open, backup, close and error-sorting code. The two versions already differ in small ways, and handles have to be closed by hand on every early return. I want one shared way to take such a copy, living with the rest of the database code. It should read the source without writing to it and report clearly why a copy failed. The messages users see today must not change.

Today the backup's `StagedCopy::makeSqlite` and the checker's `CopySqliteInto` each include `sqlite3.h` and drive the engine themselves. Each opens the source with `SQLITE_OPEN_READONLY`, sets a busy timeout, and runs `sqlite3_backup_step` with -1. Each then reads `sqlite3_system_errno` or the result code to decide what to tell the user, and frees handles with `sqlite3_close` in a lambda or on every branch. The sorting of lock conflicts, a full disk and other write failures lives only in the backup path, while the checker keeps its own shorter version. The database class is the natural owner of engine access, so I move the engine work into `Database` and leave the callers only to turn a failure into their own wording.

I give it two entry points. A static `copySqliteSnapshot(source, target, lockWaitMs)` opens both files itself, for the backup. A member `copySqliteSnapshotFrom(source, lockWaitMs)` writes into this database's own connection, for the in-memory copy. Both report failure by throwing `SnapshotError`, a `DbError` that carries the step it failed at (OpenSource, OpenTarget, Start, Copy), the engine's result code, the engine's text and the system error number. I considered a bool plus an out-string, as the callers use now, but that would push the wording back into `Database` and force both callers to share it. They do not share it: one speaks of backups, the other asks the user to verify again.

A small RAII holder calls `sqlite3_close` on whatever handle it holds. Closing a null handle does nothing, and a handle that `sqlite3_open_v2` sets even on failure still gets closed. The open-failure text comes from `sqlite3_errmsg` when a handle exists, and from `sqlite3_errstr(rc)` when it does not, as both callers already do. If the backup cannot start, I report `sqlite3_errcode`/`sqlite3_errmsg` of the target. At the copy step, BUSY or LOCKED becomes cause Lock. FULL or ENOSPC becomes DiskFull, which needs `<cerrno>`. Any other nonzero system error becomes Io. After a successful copy into a file, I set `journal_mode=DELETE` so the copy is one file with no write-ahead log beside it. Removing the target's side files stays with the caller. For the member form, if the native handle is not a `sqlite3*`, I throw at OpenTarget with `SQLITE_MISUSE` and the existing "not a SQLite database" text.

While I am in this file, `Database::open` has grown long. I split it into picking the engine and dialect, opening through Qt's SQLite driver, and trying ODBC connect strings. I must keep the order intact: detection and the writability check throw before anything opens. An Access file still gets an empty connect string, so the Access driver fallbacks and the no-driver message are kept. `m_location` replaces the parameter everywhere it is read.

Both callers then shrink to a try/catch that maps step and cause to the present messages. The backup maps a lock conflict to the wait-in-seconds text, DiskFull and Io to the target-file texts, and anything else to "cannot copy source". The checker maps OpenSource to its "cannot open" text, non-copy steps to the bare description, lock to its retry advice, and the rest to description plus path. Both drop their `sqlite3.h` include. It still needs a look whether anything else in those files used the engine directly.

Tests should pin each step. A missing source gives OpenSource. An unopenable target gives OpenTarget. A non-SQLite target for the member form gives OpenTarget with MISUSE. A writer holding the source locked past the wait gives cause Lock. A successful copy leaves the source file unchanged and the target in DELETE journal mode with no `-wal` file. Both callers' user-visible texts should also match what they produce now.